In the benchmark's delete step, the files to delete are made just before they are queued and deleted, so many of them probably have not been written to the disk yet. Removing such files costs the file system much less than removing a user's real files, so the measured stall and timing come out too optimistic. The delete step should measure files that have actually reached the disk.

Today the benchmark makes the delete folder with bench::makeTrees (deleteFiles / 100 folders of 100 files, at least one folder), prints "made N files to delete", and then goes on to the main-window steps. The files are fresh and dirty in the page cache. When the delete sheet removes them, the file system can drop much of that pending work instead of changing what is on disk, so the delete is cheaper than it would be for real data. That makes the max_stall_ms reading for step 3 unrepresentative.

The simplest fix is to call ::sync() right after making the files and before the "made" line, so everything is written out before any clock starts. The timed scan of FOLDER comes later, so the flush stays out of the measurements. A whole-system sync is blunter than syncing one file system, but it is a setup step and not timed, so that is fine. It runs even when deleteFiles is 0, which does no harm. I also need to update the header comment so it says the files are made and synced before anything is measured, and I should check that <unistd.h> is included for sync.